The study view lets a student key in and step an 8085 program, but there is nowhere to write or edit assembly source beside the kit. Students have to switch to another tool, then load the result, and they lose the link between the source lines and what the kit is doing. The study view should hold a source editor next to the memory pane. It should assemble and load from there, show the current source line while stepping, and guard unsaved work.

Today the study view's header gives StudyView a memory pane, a column of instructions, breakpoints and edits, and a trace label. The horizontal splitter holds a boxed "Memory" pane and the column, and there is no room for source text. The obvious option is a third splitter pane. That would widen a view that has to fit docked beside the kit on a laptop screen, so I'll put memory and the editor in a tab widget instead. The tab title says "Memory" and its box heading goes away. The editor's tab follows its titleChanged signal, and I'll cap its minimum size so it never makes the view bigger than memory does. I'm adding a forward-declared QTabWidget and SourceEditor, members tabs_ and editor_, an editor() accessor, and showEditor() to switch to the editor's tab.

The memory and instructions panes should take row labels from the editor. refresh() must call editor_->follow() before instructions_->follow(), since the instructions pane reads those labels. The trace should start with the source line of the last step, and that line should be dropped when it is empty. KitWindow needs to reach the editor even before the view is shown, so makeStudyView() must not build the view twice. While I'm here, the comment on breakpoints_ belongs to edits_, and I'll fix that. For a picture, a screenshot run types a program, loads it, steps four times and saves the editor beside the kit as kit-editor.png.